Printing sends its output one byte at a time, and every byte pays too much on the way to the socket: a locked instruction, calls that cannot be inlined, and a channel lookup. Byte-by-byte output should cost little per byte and still leave as fuller segments, without bytes getting stuck in the queue.

Right now `push` publishes `head_` with a seq_cst store and reads `writerIdle_` seq_cst, so that it pairs with the writer announcing it is idle. That costs a full fence on every single byte. Behind it, `TcpConnection::write` and `failed` are out-of-line calls, and the channel is looked up on every write. On the writer side, `gather()` spins on `std::this_thread::yield()` for up to `LingerTime`, re-reading `head_` until it stops moving or `SegmentBytes` has built up. I'll give `push` a plain store for the one-byte case, a release store and a relaxed load of `writerIdle_`. I'll drop `gather()` and instead have the writer pause for `GatherTime` after any send of less than `SegmentBytes` while a sender keeps adding bytes.

Without the fence, a push can now miss the writer going idle, so the writer needs a second look. `waitForWake` takes a timeout and returns false when it runs out. The writer then waits at most `RaceCheckMs` before it checks `head_` again, which means a lost wake-up delays those bytes by a few milliseconds rather than leaving them in the queue. The existing watch for peer close, reset and POLLERR has to keep working on the path that returns true. I'll inline `write` and `failed` in `TcpConnection` and keep channels in a by-type vector. Tests should pin down three things. A lone byte pushed just as the writer goes idle still arrives. A steady byte-by-byte stream goes out in multi-byte segments. A closed peer still fails the next write at once.